When a page is rendered in bands, the filled paths in one band do not line up exactly with the neighbouring band, or with the same page rendered in one piece. Seams and off-by-a-row edges appear where bands meet. Banded output should match whole-page output for path fills, with no visible joins.

Right now LoadBand sets the path's points relative to the band's origin and clips them to a box one pixel outside the band, from -1 to width+1 and height+1. That clip is where the mismatch comes from. A line that crosses the band edge gets cut at roughly that edge. From the cut point on, its slope is rounded again in sub-sampled fixed point, so the rows it fills near the edge differ slightly from the rows the neighbouring band, or an unbanded render, computes for the same line. Clipping exists only to keep sub-sampled coordinates in range, not to trim to the band.

So I widen the clip margin to as much as the range allows. That is kMaxSubSamples shifted down by shift_, minus the larger band dimension, minus one, floored at 1 so small budgets keep the old behaviour. Clip projections still land outside the band and add winding without painting. I haven't verified that this bound always keeps coordinates in range, and I need to check it against PathEdges. A test should fill a slanted path across band boundaries and compare banded output to whole-page output pixel for pixel.